The playlist stepping tests spend a real simulated link, with FTP listing and recorder, on the plain playlist road: step forward on SD1, names with blanks on SD2, and a backward wrap on USB. The pure playlist-step tests probably already cover choosing the neighbour and writing the load line, so this case repeats that work at the cost of a full link setup per row. The file should keep only what a real link alone can show: a second click during the listing, a load line split by a pause on the channel, and a step cut short when the link ends.

Today the file has a data-driven test, timeSkipStepsThroughPlaylists, with three rows. Each row calls prepare with a medium, its files and the current playlist. It then clicks next or previous through Communication and waits up to 3000 ms for the FTP server's listingSent. It checks the listed medium, that loadsReceived holds exactly the expected 07F310000 line, that the state reports the new playlist, that comm.getPlayList agrees, and that currentMediumName is unchanged. Beside it are three tests that only a live link can drive: secondClickWhileListingLoadsOnce, loadLineStaysWholeAcrossAPause, and the data-driven stepEndsWithTheLink. The header comment still describes the plain road as the file's subject.

The plain road repeats logic the unit tests own. The playlist-step unit file tests listedName, step and loadCommand, and it now also gains passivePort, so sorting, picking the neighbour, wrapping and building the load line are pinned there without sockets. I could turn the three rows into extra rows of one of the remaining link tests, as the telnet tests do with their framing rows. But these rows test nothing that depends on timing, so in a link test they would just cost time. I will remove the test and its data function, drop both slots, and rewrite the header so it names the three link behaviours the file now covers.

Before removing it I need to check what only this test asserted. I must confirm that step_data has rows for a backward wrap and for names with blanks, and that loadCommand_data covers the A, B and C medium letters, or else add those rows to the unit file. The end-to-end report, where the recorder's answer reaches state->current().playlist and comm.getPlayList, probably shows up in the remaining tests through the load they complete. That still needs a look, and if none asserts it, one of them should.

The helpers stay. prepare and the recorder-taking loadsReceived are still used by the surviving tests. The removed test called loadsReceived with no argument, so probably a convenience overload exists, and I should check whether anything else still calls it before leaving it in the class. The file should still build with the private slots list matching the remaining definitions.